Lexifind's main window cannot open a text or project file given on the command line; a path has to be picked through the file dialogs every time. Long word-list entries are cut off, with no way to read the whole entry and its definition. The list should also answer the keyboard as it does a double-click, and the controls should fit the window when it first appears.

Today the open commands only run from their menu handlers, and the file dialog and the load are one piece. So a path from the command line has nowhere to go. I will split each command at the point where the file is chosen: OpenTextFile and OpenProjectFile take a path and do the load, while the dialog handlers only ask for the file and then call them. Startup code can call the same functions, so the same checks and error handling apply either way. A second loading path for the command line would soon drift from the dialog one. The startup code still needs a look for how it tells a text file from a project, and for a path that does not exist, which should give the same message as the dialog does. The page tool's usage text now has a --help | --version line, so the GUI's command-line text probably needs a matching look.

The list widget subclass handles double-clicks but not keys. I will add keyPressEvent so that, probably, Enter does what a double-click does, and every other key still goes to the base class. EntryToolTip(row) builds the full entry and its definition and returns empty for a row that names no entry. The event filter must not show an empty tooltip. It may also clash with the unfindable-entry tooltip that MarkUnfindableEntries sets, so I need to decide which one wins on a marked row. Control placement moves into LayOutControls, and I call it from showEvent so the sizes are right when the window first appears. Tests should cover a command-line path loading the same as the dialog, the tooltip for an out-of-range row, and the key handling.